Drawing the data points currently also writes the engine's request file into a folder the caller must pass in. Plotting therefore touches the disk, and the plot tests and the point-plot benchmark have to create and delete scratch folders just to draw. Point plotting should only draw and report what it would ask the engine for. Writing the request and reading back the result should happen in the window's calculation step.

Right now `PlotPointsLinLin` and its siblings (`PlotPointsForMode`, `PlotPointsLinLog`, `PlotPointsLogLog`) take a folder string and write the request (B2F.dat) there, and the outcome reports `requestWritten`. That couples pure drawing to file I/O. The plot tests keep a fixture that builds a per-test temp folder and reads B2F.dat back. The benchmark creates a directory under the temp path and removes it afterwards. I want the plot functions to return the request as data, a `PointRequest` with mode, X range, point count and the x/y arrays, on the outcome's `request` member. Form1 then hands that request to a `Calculation` object, which writes the file, runs the engine, and emits `resultLoaded`, `resultFailed` or `startFailed`. Form1 should drop its inline result-error text and engine wait constant in favour of that object.

For the benchmark, I still want the per-iteration cost to include producing the request text, so it should call `exchange::FormatRequest` on the returned fields rather than silently getting cheaper. It also needs to include RequestFile.h and no longer needs filesystem. Tests should pin down that the returned request carries the right values, and that drawing still matches what it did before. Calculation needs its own tests for the one-message-per-failure behaviour, which need running against the real engine.